The `--help` output of scalelink and its subcommands runs past 80 columns. CLI11 prints each option and subcommand description on one long line, and the example and footer text is wider than a normal terminal. On an 80-column terminal the help wraps badly and is hard to read.

Every help line should fit in 80 columns. Descriptions should wrap at blanks and continue under their own description column. Line breaks the text already has should be kept. The help should also list the exit statuses.

ShortFailures currently sets only a failure message on the app. The help layout is CLI11's default formatter, which writes an option's or subcommand's description on a single line after the name column, however long it is. The app description is likewise printed unbroken. Nothing ever measures line width, so long descriptions spill past 80 columns.

I'll install a formatter subclass from ShortFailures, since every command already calls it. It sets a name column of 26 and wraps the option description and the subcommand description to what is left of 80 columns, and the app description to 80 columns. The wrapping goes in a free function, Wrap, declared in the header so it can be reused and tested on its own. It copies characters, remembers the last blank on the current line, and turns that blank into a newline once the line is longer than the width. A newline already in the text resets the count. A word longer than the width has no blank to break at, so it stays over-long. That is acceptable, and the footers need hand-written short lines anyway.

Subcommands take their formatter from the parent when they are created. So in main, ShortFailures has to be called before add_subcommand, not after parsing is set up, and the shell and root footers need trimming so they fit by hand. Footers are not wrapped by the formatter, so their text must already fit. I'll add exit-status text to the root and shell footers while I'm there. A test should run a command's `--help`, check that every line is 80 characters or fewer, and check that the expected content is still there, including "Exit status".